The tests that check each round of the balanced flow-cut search run a hand-copied version of the search loop. That copy can drift from FindBalancedFlowCut__ without anyone noticing. The tests should watch every round of the real entry point so they pin down the code that actually ships.

Right now ft::PierceStepByStep in the test helpers copies the body of FindBalancedFlowCut__. It builds the network, runs the first max flow and takes the most balanced minimum cut each round. It picks the side to pierce from the room left in each part and calls check before piercing. The copy already differs in small ways. It sums the weights with a loop instead of iasum__ and computes the side inline instead of calling SideToPierce. So the MinCut and FlowCut tests confirm properties of a twin, not the real search.

I would give FindBalancedFlowCut__ an optional observer parameter instead of keeping the twin in sync by hand. It is a std::function alias that defaults to nullptr, so existing callers stay unchanged, and the header needs <functional>. The observer gets called with the work scratch, the cut and the side about to be pierced, or -1 on the last round. The call comes before WriteMinCut__ or any piercing, exactly where check sat. With that in place I delete PierceStepByStep and point both tests at the entry point. Their lambdas already match the signature. The tests still cover that the end-of-sweep choice agrees with the full sweep and that the kept state equals a fresh search after each pierce.